Automatic time setting is only accurate to about a second. It takes the whole seconds a source replies with and adds one, so the clock can end up as much as a second ahead. Any server whose reply is not a date line is treated as useless and the program moves on. And a clock that the system already keeps by NTP gets overwritten. I want three things. The set time should be close to the true time, well inside a second. Any web server should count as a time source through its Date header, even on a redirect or error page. A clock kept by the system time service should be measured and not set.

Today AutoSetBtn_Click takes the body of one reply from Inet1->OpenURL and treats any non-zero ResponseCode as a failure. It reads the body with ReadTimeReply and sets the local time to the reply's second plus one. The tests spell this out. The first AutoSet case expects 13:34:57 from a 12:34:56 reply. The accuracy test allows up to 1000 ms ahead and as far behind as the attempt took. The extra second is a guess. The source read its clock somewhere inside the second it names, so the honest estimate is that second plus half a second, plus half the round trip for the time the reply spent travelling. With that estimate the error becomes symmetric, half a second either way widened by the attempt's duration. When several requests are timed to straddle the source's change of second, the error can be brought down much further.

The body is also the only thing read today. Every HTTP server stamps its clock in the Date header, and that header comes back on redirects and error pages too. So I will stop following redirects while asking, because a redirect's own Date is the one whose moment I can time. A 4xx or 5xx status that carries a Date header will count as an answer rather than a transfer failure. If the body is not a plausible date line, I will build one from the header. A real date line in the body still comes first. The header needs proper parsing in all three HTTP forms. A wrong weekday, a "UTC" zone word where GMT belongs, or junk like "yesterday" must be rejected. In those cases the attempt falls back to the plausibility failure and the source advances from 7 to 8.

Adding the header fallback changes existing tests. The local peer probably sends a Date header on every response. The cases that exercise implausible replies and transfer failures (page.html, empty.txt, the cgi text, /big, /status 503 and 404) would then suddenly succeed, so they need date=none. Dropping the +1 also moves the expected times. 07:00:01 becomes 07:00:00, and 15:45:01 becomes 15:45:00, among others. The 23:59:59 GMT case used to roll into hour 0 and skip the date. It now stays at 23:59:59 and confirms the date. The midnight test also needs a new reply. It will now be Thu Dec 17 00:00:00 against a machine at 23:59:59 on the 16th, still expecting the 17th. Its date comes from the time call alone, since hour 0 does not set the date.

Because the set time now carries milliseconds, exact QTime comparisons become fragile. A small wholeSeconds helper will compare hour, minute and second. For the single-reply case I will also assert that the milliseconds are at least 500, which pins the half-second estimate.

When the system keeps its clock through the time service, AutoSet will not call the clock setter. It reports "Your clock is N s ahead of the time source." along with "Your clock is kept by the system time service". It counts as a success, with TimeSetResult 4, link cell 4, and the newsflash still shown. The test sets the fake clock about 2.5 s ahead and matches 2.3 to 2.5 with a regex.

The remaining new tests pin the other pieces. With TimingRequests at 6, the timed replies should take between three and six requests, and the time set should land within 250 ms of true UTC on loopback. A named-proxy test should succeed through tinyproxy, or skip where it is missing, and fail with "Retry" once the proxy is killed. The redirect case must show that /redirect?n=0 was never requested. The old accuracy test keeps its one-reply measurement, with the bound loosened to 500 ms plus the attempt time in both directions.